When a network session's player goes away, the peer teardown and the reset of match state happen in two places: once when the session closes outright and once when a host loses its player but keeps waiting. The two copies can drift apart. The wanted outcome is one shared path, so a host that loses a player and a session that closes always forget the match the same way.

Today `NSession::close` records the notice in `lastNotice`, prints it to standard error, disconnects or resets `peer` depending on `politely`, and clears `peer`. It then flushes and destroys the ENet host, resets `answerer` and `router` so the port is given back, sets `phase` to `CLOSED`, and clears `playing`, `finishing` and `startPending`. `NSession::lose` repeats the notice and peer handling line for line. It then moves to `WAITING`, stamps `stateSince`, and clears `playing`, `finishing`, `startPending`, `ownSet` and `remoteSet`, zeroes `remotePick` and `rttCount`, and raises `closedPending`. That second copy is the problem: any new per-match state has to be cleared in both functions, and forgetting one leaves a host half-remembering the previous player.

I will move the shared part into one private step, `letGo(why, politely)`, and call it from both functions. It has to clear everything `lose` clears today, including `ownSet`, `remoteSet` and `closedPending`, so I will check the rest of that body carefully. `close` first lets the peer go, then destroys the host, which keeps the peer reset ahead of `enet_host_destroy`. After that it drops `answerer` and `router` and sets `CLOSED`. `lose` lets the peer go, then sets `WAITING` and its timestamp, and still resets `remotePick` and `rttCount` itself, because those belong to one player's distance. A test should check three things. First, a host that loses a player ends in `WAITING` with the port still bound and the application notified. Second, a close ends in `CLOSED` with the same notice text. Third, in both paths the match and readiness flags come out cleared.